The DoIP tester's output is misleading when things go wrong. Routing activation is reported as succeeding whenever the library returns OK, even when the entity's response does not grant routing to our tester address. When the library's wait runs out, the output says only "timeout" and does not say what the connection actually brought: a generic NACK, a reply in another protocol version, or the connection closing. UDS exchanges hide stray or late diagnostic responses and report a dropped connection or a version mismatch only as a bare outcome name. The output should say what really happened.

Today `activate` prints what `show_activation` returns and gives back `run.result == DOIP_OK`. That trusts the library's own mapping, and the session header now records that this mapping is wrong for us. The library takes the first response on the connection. It returns DOIP_OK for code 0x03 and for reserved codes, and it does not check that the tester address in the response is ours. On DOIP_ERR_TIMEOUT, `describe_result` gives only the number and the library's text, which says little more than that the wait ran out.

The session now judges the activation itself and exposes the verdict as `activation_failure()`. It is empty when routing is active for us. Otherwise it holds words naming the bad code, the wrong tester address, a generic NACK, a version mismatch or the connection's end, and any other failure falls back to `describe_result` of the result. In the printer I let that verdict decide: if it is non-empty, I return false whatever the library said. I considered reparsing the copied activation response here, but that logic belongs in the session next to the demultiplexer, which already knows about NACKs and the connection's end. For the timeout I build my own result text from `result_number`, split out of `describe_result` for this, plus the wait that `ctx.t_tcp_initial_inactivity_ms` says ran out. The library's text is then never the whole story. When the failure text equals what the result line already says, I skip the error line so the same fact is not printed twice.

In the status-over-TCP loop, a failed `session.request` now prints `receive_failure()` when it is set and `describe_result(rc)` otherwise. That way a dropped connection or a wrong version shows up instead of a generic timeout code.

`print_uds_exchange` gets three additions. First, every entry in `x.unsolicited` is printed with its timing. Each is labelled late, with the earlier request's bytes, when `earlier_request` is set, and unsolicited otherwise. These matter because the wait for the real answer went on past them, and a user otherwise cannot tell why a response appeared to be ignored. Second, `connection_lost` prints as "connection lost" followed by `x.cause`. Third, `wrong_version` prints the cause alone. Both return kExitFailure, like `send_failed`. The `outcome_name` table must grow to match, and its static_assert must now key on `wrong_version`.

Tests should pin down several cases. An entity answering with code 0x10 for a different tester address must make `activate` return false with an error line, even though the result reads OK. A 0x03 response must fail in the same way. A timeout with a generic NACK queued must print the wait length in the result and the NACK in the error line. A late response from a previous request must show as "late" and must not end the exchange. A peer closing mid-wait must give "connection lost" and the failure exit code. A plain success must print no error line and return true.